When someone sends a message in a chat and leaves the screen before sending finishes, the message can get stuck. This happens if the chat-list lookup or an image, voice or file upload has not answered yet. A successful upload that arrives after the screen closed is dropped, so the message never goes out. A first message in a new conversation may never get its list row. The message just sits as "sending". A message the user sent should always either go out or end up marked failed, whether or not its chat screen is still open.

Today every send path hands saveChatMsgData a bare callback that captures a QPointer to the screen and does nothing once the screen is gone. sendTextMsg returns early, so the text is stored but never sent. sendCompressedImage, sendAudioMsg and sendDocMsg likewise drop the message. Worse, when the conversation has no list entry yet, saveChatMsgData waits on getChanelListTimeout and calls addSession only if the screen still exists. A closed screen then loses both the list row and the send. The upload answers keep an Orphan so a failed upload can still be marked failed, but a successful upload after closing is ignored. The file reaches the server and the message never follows. startUpload also returns silently when m_fileUpload is null, which leaves a pending row behind.

The cause is that everything after storing reads screen state: m_chatId, m_tagCode, m_fromUserType, m_isQEVGroup, m_isNotQEV, m_groupId and ownId(). What the send really needs is the conversation as it was at saving time, and msgContext() already gives that as a ZantoChatMsgContext. So saveChatMsgData will take a callback that receives that context and always runs, screen or not. addSession and addChatList become static and work only from the context, using context.tagCode, context.qevUserId, context.groupId, context.chatId and isGroupChat(). addChatList also fetches the socket server through ZantoSocketServer::sharedSocketServer() instead of the member accessor. Callers that want nothing afterwards, like the group announce and notice handlers, pass an empty function, so the wrapper must check it before calling.

The send itself has to be static too: a sendSaved that takes the screen pointer and the context. It keeps the existing rule that a message deleted during upload is not sent, looking it up with context.fromUserType. It then builds the body from the context, sends it, and records the uploaded ext info. sendChatMessageWithChange stays as a thin wrapper for callers that still hold a live screen. sendChatMessage, sendSingleChatMessage and the two QEV senders collapse into one static routine. It picks plain single chat by context.tagCode being "singleChat", which is probably what m_isNotQEV meant; I should confirm that before relying on it. Group versus single QEV becomes sendType 2 or 1 from isGroupChat(). I could keep the instance methods and rebuild a fake screen state, but carrying the context is simpler and cannot drift if the screen is reused.

Failures need one place: a failSend that updates status 2 through the screen while it lives, else builds an Orphan from the context and fails it in the store. That replaces the scattered Orphan captures. It also covers the cases that now have a real outcome: a screen that is gone before its upload even starts, a missing m_fileUpload, the not-logged-in 500 ms timer, and a single-chat PDU the socket refuses.

One edge stays screen-bound. uploadImageAnswer's image-validity path calls updateImgValidityFailMsgDataStatus on the screen. Without a screen I fall back to failSend, the same as resultCode 101. Text sends still clear the @-names and hide the quote view only when the screen exists; the send happens regardless. The QEV path relies on the asynchronous sender to store and announce the result, so it needs no screen.

Tests should close the screen at each waiting point. First, before the channel list answers on a new conversation: the session and list row are added and the message goes out. Second, during an image, voice or file upload: success sends with the uploaded URL, and failure marks the stored message status 2. Third, while logged out: the store shows the failure after the timer. I also want a group send to use sendType 2, and a message deleted mid-upload to still not be sent.